Holding a scroll strip redraws the town on every timer tick, and each redraw is sent to the screen even when the town is already at its end and the picture is unchanged. Identical frames should not be presented again, and the town window tests should expect fewer frames in that case while still catching a tick that moves the town without presenting.

The strip-hold test currently requires the headless backend's FrameCount to grow by at least c.ticks, which encodes "every tick presents". Once a redraw that yields the same picture is no longer presented, that bound fails in the cases that start at or reach an end. I want the test to count only the ticks that can move the town. The town moves thirty pixels a tick, so the moving ticks are the distance from OffsetForSliderLeft(c.startLeft) to c.wantOffset divided by 30, rounded up. That needs std::abs, so the test includes <cstdlib>.

I keep a lower bound rather than an exact count because other presents, such as the slider repaint, may happen during the hold, and I don't want to pin those down. The case that really tests the new behaviour is zero movement: there I require exactly zero new frames. The headless backend's Present now also receives the changed rectangle, and a using-declaration keeps the base Present overloads visible. Present does nothing with that rectangle beyond storing the frame and counting it.